Indexed draws from buffers that are not rewritten every frame still have their indices read, bounds-checked and expanded into a triangle list on every call. Large static meshes pay that cost every frame. The GL backend also receives every triangle, including whole stretches that lie outside the view. I want such draws to reuse that work until either buffer changes. I also want groups of triangles lying wholly off screen to be left out, so that a draw with nothing in view makes no GL draw at all.

Today DrawIndexedPrimitive calls ReadIndices into scratchRun_ on every call and works out the referenced vertex range from it. Submit then clears scratchIdx_ and runs ExpandToList again. For a managed mesh drawn each frame with the same arguments, all of that gives the same answer every time. DrawSubmission carries the draw's geometry only as vertices and a flat index list, so the backend cannot tell which triangles are worth sending.

I plan to keep a per-device cache of prepared runs. The key holds both buffers' serial and version, the layout serial, the stream offset and stride, startIndex, primCount, base and the primitive type. Each entry stores the expanded list, minVertex and maxVertex, and chunks with object-space bounds for the backend to cull. A version bump on writable locks makes an entry stale without any eviction bookkeeping. That is why IndexBuffer::Lock now skips the bump for D3DLOCK_READONLY, and the vertex buffer probably needs the same treatment. Streamed buffers keep the old path, because caching work for data rewritten every frame gains nothing. So does the headless backend, where WantsVertices is false.

Edge cases: a prepared run that reads outside the vertex buffer must still fail with D3DERR_INVALIDCALL, as the old check did. The layout serial matters because bounds depend on where the position sits. Submit gains an optional prepared argument and uses its list and chunks in place of scratchIdx_. The test should draw a quad row that reaches one pixel into the view and another wholly beyond it. It should pin down that the first still shows and that the second makes no GL draw.